The shared test support header and the UI test program still use "window" names, though the suite covers the dialogs, grid, forms and soft buttons, not only windows. Rename them to "UI" names so the suite's names match what it tests, and keep every test passing under the new names.

Today this dialog test file includes support/WindowHarness_win.h. One of its tests pins rn::ApplicationTitle() to L"window_tests". Its comment says the title comes from the program name, window_tests.exe, and that the first letter keeps its case. Once the harness header becomes support/UiHarness_win.h and the executable becomes ui_tests.exe, this file has two things that break. The include no longer resolves, and the title assertion fails, because ApplicationTitle derives its text from the running program's name. So I update the include, the expected L"ui_tests" and the comment together. The test still pins down the rule that the rest of the name is lower-cased and the first letter is unchanged.

The other test files that use the harness need the same include change. One of them probably used to get ui/Form_win.h through the old header. It now needs to include that file itself, so I will check whether the new header still brings it in. The build target and output name have to become ui_tests. I will look over the build scripts for that. Otherwise the title test fails because the executable name no longer matches.